The test CA helper's method `issue(name)` reads like a verb with no clear result, yet it returns the path of the server certificate file for a name. Callers would read more clearly if the method name said what it returns. All test call sites should be updated, and behaviour should not change.

Today `TestCa::issue` makes a key and CSR with openssl for the given name and returns the certificate's file path. The key path comes separately from `keyOf(name)`, and the CA's own certificate from `certificate()`. Next to those noun-style accessors, `issue` stands out. At call sites such as the backup command's forced-encryption test, where `ca.issue("127.0.0.1")` sits beside `ca.keyOf("127.0.0.1")` in an argument list, it doesn't read as "the certificate for this name". I'll rename it `certificateFor`, so that `certificateFor(name)` pairs with `keyOf(name)`.

Renaming is cleaner than adding an alias, which would leave two names for the same thing. The header comment saying the CA "issues" certificates should become "signs", so it doesn't echo the old name. Call sites to update include the BackupCommand test and the Encryption strict-setting test. Others probably exist, so I'll grep for `.issue(`. I'll rewrap the argument list after the longer name. There's no new behaviour, so the existing tests building and passing is the check.